The advanced search screen's export asks for the save path through its own file-chooser helper. That does not go through the message service, so scripted test runs cannot see or answer it like other dialogs. The path question should come through the message service, the same way confirmations already do.

Today exportRows in TfrmPesquisaAvancado first confirms, through MessageService, when there are no rows to export. It then calls chooseSaveFile with the "Texto (*.txt);;DBF (*.dbf)" filter. That means tests have to install a separate chooser hook and remember to reset it in cleanup. Other export screens use the same helper. The occurrence screen's new export is meant to ask for its path the same way. So the clean fix is to give MessageService a saveFileName(filters) virtual. By default it opens QFileDialog over the asking window and returns focus afterwards. Scripted services then just record the filters and hand back queued paths. Each screen calls that instead of chooseSaveFile, which lets the savefilechoice include go.

The behaviour has to stay as it is: an empty path still means nothing is written. The test should check that the filter string is recorded exactly once when the user agrees to continue. It should check that nothing is asked when the user declines, and that the .dbf and .txt files appear only in the first case. The installSaveFileChooser reset in cleanup goes away. I should still check for any remaining chooseSaveFile users.